The interpolated chart on the interpolator page shows depth colours only, so the lake bottom's relief is hard to read. Users want a hillshade option next to Legend and Labels in the chart group box, to shade the chart and make bottom features visible.

In BuildInterpolatorPage, the chart group box is built by calling Box with a fixed list of widgets: the save-bitmap button, the legend and labels checkboxes, the three export and statistics buttons, the coverage checkbox and its row. There is no control to shade the chart, so a user has no way to turn relief shading on. The fix is to add a new checkbox, cbHillshade, placed in that list directly after cbLabels. That way it sits with the other display toggles rather than among the export buttons, and the layout code stays as it is.

Adding it to the list is not enough. cbHillshade has to be created and given a tooltip the way the other checkboxes are, and it needs to be connected so that toggling it redraws the chart. The rendering code also has to apply the shading, which I still need to check. A test should confirm that the checkbox appears in the chart box after the labels box, and that toggling it changes the rendered chart.